In the Add Stream dialog, when a try to play a stream fails, the status label keeps showing the failure reason even after the user edits the name, URL or place. The old reason should clear once the user changes a field, so it never describes input that no longer applies.

Right now the status label starts out with "The stream plays once before it is saved." A failed try replaces that text with a reason through say(), and nothing puts it back. If the user fixes the URL, the dialog still shows the complaint about the old one, which reads as if the new value were wrong too. My plan is to connect textEdited on nameField, urlField and placeField so that any edit restores the default text, passed to say() with false so it does not show as an error. I use textEdited rather than textChanged so that setText calls made in code do not clear the message. I also skip the reset while m_trying is set, because during a try the label should keep the progress text.

The test already triggers a failure and checks that the reason appears. It should then type a character into urlField and check that the label no longer contains the reason.